When a store command such as `store init --force` or `store import` does its change but cannot print its confirmation (for example, stdout is full), the user cannot tell that the change was actually saved. The command should fail with its own status and say plainly that the change was saved and only the confirmation was lost.

Today `Init` and `Import` make the change, then `printf` "created store …" or "imported … into …" and return 0. A write error on stdout is probably caught later by the generic output check, which reports "cannot write the output". That message makes it look as if the command failed outright, when the store was in fact changed. The settings commands have the same gap. So I route the final message of each changing command through `ConfirmSaved`, which comes from `CliSettings.h`. It returns the status, 3 on a failed write, and on failure it says "saved; the confirmation could not be written: <reason>".

I will still need to check that the generic output check does not add a second message after this one. The test sends stdout to /dev/full and skips when that device does not exist. For both `init --force` and `import` it checks that the status is 3 and that the message names "No space left on device". It also checks that "cannot write the output" never appears. Last, `store check` must still pass, which shows the store really was written.